When a save runs, its work folder is made beside the video, or in the fallback folder when that fails, and a record of it is written so a later start can clean up after a save that was killed. Today, if that record can't be written, the save goes ahead without one. A killed save then leaves its folder behind for good. A save whose work folder can't be recorded should be refused instead, with a message saying why (for example, a full disk). This applies beside the video and in the fallback folder.

Right now make_work_folder opens a descriptor on `out`, calls WorkFolderRecord::open(out / name), and then mkdirat's the folder. The record's open returns a plain WorkFolderRecord, and any failure inside it is swallowed: create_folders failing, the partial file not opening, flock, the write, or the rename. In each case it hands back an empty record and the folder is made anyway. That silent fallback is the bug. The folder exists with nothing pointing at it, so if the process dies nobody ever removes it.

WorkFolderRecord::open is changing to return a Result built from record_refused_error. So the record has to be taken before the folder exists, and its failure has to stop the save. I could keep the call inside make_work_folder and propagate the error from there. But create_work_folder treats any error from the beside attempt as a cue to try the fallback folder. A record failure would then be hidden behind the fallback's error, or retried pointlessly, and the record's wording would be lost. Instead, make_work_folder takes the record as a parameter. create_work_folder opens it with ZUVAN_TAKE for dir / name, which returns the refusal directly. It opens a fresh one for out / name before the fallback attempt. When the beside attempt fails, its moved-in record is destroyed when make_work_folder returns, which probably drops the record file.

Edge cases: when records aren't kept, open still succeeds with an empty record, so saves proceed as before. Tests should pin down three things. First, a record that can't be written refuses the save with the record-refused message and creates no folder. Second, a beside failure leaves no stale record and records the fallback folder instead. Third, a fallback record failure also refuses.